Today nothing stops the output path, or the statistics path, from naming one of the run's own inputs. That covers the VCF or its index, the BAM list, any listed alignment file or its index, and the reference FASTA or its .fai. A mistyped argument can therefore truncate an input while the run is still reading it, and the data is lost. The run should refuse such a command before it writes anything, and say which output is also an input. It should also refuse a statistics file that is the same file as the output. The check has to see through links and relative names, not only compare exact spellings.

Right now bridgeScanMain parses the options, builds the data_set, reads the VCF and then the BAM list, and calls runExtraction on options.out straight away. It never compares options.out or options.stats with anything the run reads. If a user points the output at the VCF, at a listed BAM, or at an index that htslib loads on its own, that file gets overwritten. The run only learns which alignment files take part once readBam has parsed the list. So the check has to come after readBam and before runExtraction, and that is where I'll call a new refuseInputsAsOutputs.

Comparing strings is not enough. The same file can be reached as a relative path, through a symlink, or through a hard link. safe_output::refuseInputAsOutput compares device and inode, following links, and accepts inputs that don't exist, so I'll rely on it. I also have to collect the real input set. For the VCF and each alignment file, indexedInputs from hts_handles returns the file plus the index htslib would pick in each format whose extension is given: .csi first, then .tbi for the VCF and .bai and .crai for alignments. It also handles the ##idx## form, and it returns an empty name when no index is found. Guessing index names myself would drift from what htslib really opens. The BAM list itself counts as an input too, and so do the reference and its .fai when a reference is given.

The statistics file needs one more comparison, against the output. Neither of those files may exist yet, so an inode check can't tell whether they clash. I'll compare fs::weakly_canonical of the two names and fail with a message that the statistics file is the output file. safe_output::prepareProcess belongs at the very start of bridgeScanMain, before anything is opened. It opens any closed descriptor 0, 1 or 2 on /dev/null and ignores SIGPIPE, so no output can land on a descriptor that progress lines use. This file also needs to include filesystem, vector, hts_handles.h and utils/safe_output.h.

Tests should cover these cases:
- The output equals the VCF, the VCF's .tbi or .csi, the BAM list, a listed BAM or its .bai, a CRAM's .crai, or the reference's .fai, each spelled through a symlink or a relative path.
- The statistics file equals the output when neither file exists, and also through a "./" spelling.
- In every input case the run stops with "Output file [F] is also an input file" and the input stays unchanged; when the statistics file is the output, it stops with "Statistics file [F] is the output file".
- Distinct paths still run normally.